Some test sources have calls that run past the project's line-length limit. One is the "escape echoed, no menu" row in the simulator's option table. These lines should be wrapped to fit, with no change to test behaviour. The aim is to keep the code readable and consistent with the formatter's output.

The row for "escape echoed, no menu" keeps its name, the options struct with menuAfterCommand false, the "--no-menu" argument list, the input "r\x1bx" and the expected output "r" + Asked + "\x1bx" all on one line. That line is wider than its neighbours, which already break after an argument and indent the rest under the opening parenthesis. I'll move the expected-output expression onto its own continuation line in the same style. I won't touch the string or byte literals, and I won't reorder anything, so the test data stays byte-for-byte identical. I'm not refactoring the row helper, because the only goal is width.

The same overflow probably shows up in a message-box test and in the read/program table, and I'm wrapping those too, breaking at argument boundaries and, in the message-box test, after a + operator. No new test is needed. The existing data-driven rows should still build and pass exactly as before, and that is what I'll check.